The fuzz target for the telnet receive filter spends much of each run in the allocator rather than in the filter. Each input allocates three fresh 8 KiB rings (whole, cut and the escape round-trip), and the final check builds a temporary copy of the stream just to compare it. Under the sanitizer's allocator this dominates execution speed, so the fuzzer explores fewer inputs per second. The target should check exactly the same properties as now, with ring storage that is no longer allocated per input, so runs go faster.

Today each TRing owns its storage through a unique_ptr created with make_unique_for_overwrite, sized by TRing::kSize of 8192 bytes. The output buffer is already a long-lived scratch vector returned by Scratch(), so it is not cleared per arrival. But every call to LLVMFuzzerTestOneInput builds three TRings, whole, cut and back, so each input costs three 8 KiB heap allocations and frees. The closing check also builds a Bytes from the stream only to compare it with back.delivered.

The cost comes from the sanitizer's allocator. Skipping initialisation does not help much, because the per-allocation work of ASan (redzones, quarantine, poisoning) grows with block size and happens per input whatever the contents. For small inputs that overhead can exceed the filter's own work. The scratch output vector already shows the fix: keep buffers alive across inputs.

I will extend that idea. I'll replace Scratch() with a single function, Buffer, that returns a pointer into one of a fixed set of ring-sized vectors. The set is indexed by an enum: kOut for the filter output, plus one slot each for the whole, cut and back rings. The whole set is allocated once in a leaked static, like the existing scratch. TRing takes the slot in its constructor and keeps a raw pointer. The size moves to a file-level kRingSize, since output and rings share it, and the FilterInput call passes kRingSize as the output capacity. The three rings exist at the same time within one input, so each needs its own slot. One shared ring buffer is not an option.

Stale contents from the previous input are harmless for the same reason the current code can leave rings uninitialised. Only bytes between start and start+count are ever read, and Arrive copies them in before FilterInput runs. The output buffer is read only up to r.delivered. Under MSan, the old rings were uninitialised memory that was never read. Now they are zero-filled at first and later hold old data. Neither case should trigger a report, because reads stay within held bytes. The reuse does hide any out-of-range read that MSan would have flagged on a fresh uninitialised buffer. That is a small loss that I accept. The wrap logic stays as it is, with the modulo now on kRingSize. The comment claiming a ring larger than any input still needs the input size to stay under 8192, so I should check the fuzzer's max length setting.

The final comparison can use std::equal with four iterators over back.delivered and the raw stream pointer. This avoids the temporary copy. The four-argument form also compares lengths, so the check keeps its meaning. The delivered insertion now uses pointer ranges, so the static_cast<long> on the iterator offset is no longer needed. The <memory> include goes away because nothing uses unique_ptr any more.

No new test is needed beyond the fuzzer itself. The properties it asserts must not change: the whole and cut streams deliver the same bytes and send the same answers, escaped data filters back to itself, and back ends with nothing sent and count at zero. I should run the existing corpus under the sanitizer and confirm it still passes with no findings. I should also check that executions per second go up, since that is the whole point.